Editing a job that contains a wake-up task silently cancels the alarm that task already armed. Renaming the job or touching an unrelated task does this too, even when the wake-up time stays the same. The machine then does not wake as the user expects. An edit that keeps the same wake-up time should keep the armed alarm. When an alarm really is dropped, because the time changed or the task or job was removed, the event log should say so.

Right now TaskAllround::wakeUp creates m_wakeTimer through Platform::createWakeTimer and passes the result of armAt straight to exitCode. It never records when the alarm is due. JobRegistry::replace builds a fresh JobServer and then destroys the old one, and probably the old task's wake timer goes with it. The alarm then disappears with no trace. To fix this, the task first has to remember the due time, which I'll store as m_wakeAt and only when armAt succeeds. It then reports that time through a virtual wakeAlarm() on TaskBase. That returns invalid once the time has passed, when there is no timer, or for other task kinds.

Re-arming a new timer is one option, but the test counts armAt calls and expects exactly one. So I move the timer instead: takeOverWakeAlarm on the new task steals m_wakeTimer and m_wakeAt from the old one. It does this only if both tasks are WakeUp tasks and the new one has no alarm yet. The WakeUpTime fields must also parse to the same valid QTime, read through ValueEncoding::readTime, so that "07:30" and "07:30:00" match. Edge cases are self-takeover and a non-TaskAllround previous task. Replace must loop over the old tasks and log the ones still holding alarms, and remove must log too. The test should cover rename with the same time, a different time format, a different time, a missing wake-up task, and removal of the task or the job.